Three statements in the mahjong score-transfer stage test are wrapped in a way that does not match how the project's formatter lays them out: the emplace_back of a given score and two say() messages. As a result, a formatting check or reformat run produces noise on this file. The wanted outcome is that these statements match the formatter's layout, with no change in behaviour, so formatting checks pass and future diffs stay readable.

The helper that collects given scores scans the logged 0xDA packets. It keeps those of at least 14 bytes whose byte 7 is 0 and byte 8 is kMahjongGiveScore. It pushes pairs of packet[9] and a big-endian value built from bytes 10 to 13. Two steps then narrate what they saw through say(): one with the chooser's maximum and text, one with the transfer count, amount, seat and both scores. All of this is correct. The only problem is line wrapping. The emplace_back breaks after its first argument. The chooser message wraps even though it probably fits within the column limit on one line. The long transfer message breaks at different concatenation points than the formatter picks.

I am letting the formatter's own layout decide, not hand-tuning the breaks. Hand-tuning would drift again on the next reformat. That means putting both emplace_back arguments on a new line together, joining the chooser message onto one line, and rewrapping the transfer message where the formatter breaks it. The expressions, the message text and the conditions stay exactly as they are, so the test's output and pass/fail criteria do not change. No other code needs to change for this. The real check is that running the formatter over the file afterwards leaves it untouched, and that the stage still passes as before.